When most pages open with a block similar to their title, RemoveSame currently drops that block from every page, even where it is just a sentence that happens to contain the title, such as "The Page apple explains its part." under the title "Page apple", or a non-title line like "Something else". Those pages lose their own text. Only real titles should be removed. A title with something added, like "Symbols (Reference)", still counts as a title, and picture names in the block should not make it look longer.

Right now IsTitle only checks IsSimilar against Title1 and Title2. That check also matches a longer sentence that contains the title, so the 80% vote in RemoveSame can pass on sentences. Then the loop sets TitleFound only for matching pages, but it still runs SearchDown and voter.update on every page, so non-title blocks get cut too. My fix is to add a length bound: the block counts as a title only if its length, minus the characters that come from picture names, is at most 2 * title.size() + 4. The bound allows an added suffix of up to title.size() + 4 characters but rejects a longer sentence. Picture names get appended to Text in SearchDown, so I'll count them in TextPictureChars. That counter has to be reset everywhere Text is cleared, and the subtraction has to be clamped so it never goes below zero.

IsTitle takes PictureChars with a default of 0, so Distiller's first-block check can use IsTitle(block) as well. In RemoveSame, a page whose block is not a title will keep Title3 but skip SearchDown and the voter update. Tests should check two things. A sentence that holds the title stays in the page and TitleFound stays false. In the mixed case, "Something else" stays in p9.htm while the real titles are still cut.